On high-density screens (a 200 % scale factor, such as a Retina Mac), the launcher's background and its X, M and Go buttons look soft and blurry. They are drawn from pictures made for a 100 % screen and then stretched. The art generator should also produce a sharp double-resolution twin of each of those pictures, using the usual "@2x" naming. The launcher should then show the sharp version where the screen supports it. Layout, widget sizes and the look at 100 % must stay exactly as they are today. The window icons are out of scope.

Today the art generator draws every picture at a fixed pixel size. The background is 900 by 680, the round X and M buttons are 34 square, and the Go button is 96 by 62. Each is a plain premultiplied ARGB image, and main saves each one once under a plain ".png" name. On a 2× display Qt upscales these pixmaps, so the edges blur. The icons are already rendered at several sizes (48, 64, 128 and 256), so they are not part of the problem.

The drawing code is all written in logical coordinates. I don't want to rewrite it with a scale factor threaded through every measurement. Qt already handles this: if the image is made with twice the pixels and given a device pixel ratio of 2, QPainter maps the same coordinates onto the larger canvas. So I'll add a file-level scale and a small helper that allocates the canvas at width and height times scale, rounded, and sets the ratio. Background, roundButton and goButton will call the helper instead of building their own image. main then loops over 1.0 and 2.0, and picks ".png" or "@2x.png" as the suffix. The suffix is appended after the folder/state name, so the XButton, MButton and GoButton subfolders keep the same layout. Afterwards I set scale back to 1 before the icon loop, because icon() may go through the same canvas path and the icons must stay at their nominal pixel sizes.

The scale is a global, which is a bit crude. But it matches the existing outDir global and keeps the drawing functions' signatures unchanged. Any other function that still builds its own QImage stays at 1×. That is correct for the icons, but I should check whether some helper layered into these pictures allocates its own image.

On the consuming side, the launcher must load the "@2x" file when it exists and take widget sizes from the logical size, not the pixel size. The panel and ImageButton will go through a shared loader. `resize(normal.size())` becomes a logical-size call, since otherwise a 68-pixel pixmap would double the widget. The layout test should pin the logical sizes to literal values: 34×34 for xButton and mButton, 96×62 for goButton, and 900×680 for the panel pixmap. It should no longer compare against the pixmap's raw size, which now depends on which file was loaded.